The spoken text that a screen reader gets for each sudoku cell is fixed Traditional Chinese. That covers the cell's place, the word for an empty cell, and the descriptions of a given, a solved digit or a conflict. Because of this it cannot be translated, and a blind user running the window in another language still hears Chinese for every cell. Other parts of the program, such as save errors, printing and the puzzle sheets, are becoming translatable. The cell announcements should follow the window's language the same way, and translators need notes on what each phrase means.

Today cellAccessibleName builds the place from QStringLiteral("第%1列第%2行"), with row and column counted from 1. It then appends a fixed full-width comma and either the cell's text or "空格". cellAccessibleDescription picks one of three QStringLiteral phrases and appends the conflict phrase when conflict is set. None of these strings go through the translation system, so lupdate never sees them. They are free functions, not members of a QObject, so tr() is not available. I will use QCoreApplication::translate with the context "dodoru::CellLabel", which keeps them grouped with the class that speaks them. Each string gets a //: comment for translators.

The name cannot stay split into a translated place plus a literal comma and text. Some languages would order the parts differently or use another separator. So the whole announcement becomes one string, "第%1列第%2行，%3", and "空格" is translated on its own and substituted as %3 when the cell is empty. I pass all three arguments in a single multi-arg .arg call, with the numbers already turned into strings through QString::number. Chained .arg calls would rescan text that has already been substituted. A cell's text containing something like "%1" is unlikely, but the single call avoids that pitfall outright. The conflict suffix stays a separately translated fragment appended to the kind, because it combines with any of the three kinds. The comment explains that it is added to the description. The long setAccessibleDescription call in describe() just gets rewrapped.

In the source language nothing the screen reader hears should change. A test should pin down that cellAccessibleName(0, 0, "") still yields "第1列第1行，空格". It should also check that a filled cell and each combination of given and conflict produce the same descriptions as before. That will probably need to be confirmed by running with no translator installed. Any .ts files will need lupdate run to pick up the new context.